The geodesy test files each carry their own copies of the same small helpers. There is an isNear check that compares two CCoords component by component within a tolerance, and a describe function that formats the per-component difference for failure messages. The datum-shift and transform tests also each build Bursa-Wolf parameters from a reference-table row, converting arc-seconds and ppm, and each keeps its own arc-second constant. These copies can drift apart and make every new test file longer. The tests should share one definition of each helper and behave exactly as they do now.

In the datum-shift test, an anonymous namespace defines arcSecond as kPi / 648000, and paramsOfRow maps row entries 0 to 6 onto tx, ty, tz, rx, ry, rz and m. The rotations are scaled by arcSecond and the scale by 1e-6. The same namespace defines isNear, which compares each of first, second and third with fabs and <= tolerance, and describe, which prints the three differences with three significant digits. The transform test repeats isNear, describe and arcSecond, and inlines the same seven parameter assignments in bursaWolfAffineMatchesShift. The topocentric test repeats isNear and describe as well. Nothing differs between the copies except the parameter names.

I plan to put these helpers in one shared test header, pointcheck.h, under a pointcheck namespace. It will hold isNear, difference (the new name for describe) and helmertParams, which takes a row and returns a CDatumShiftBursaWolfParams. I considered adding them to referencetable.h, since the tests already include it for rows. But that header is about projection fixtures such as ellipsoids and geodetic points, so a separate point-check header keeps the two concerns apart. Each test brings in isNear with a using-declaration, so existing calls stay unchanged. The other helpers are called fully qualified, so the source of each helper is clear where it is used.

Behaviour has to stay identical. The comparison must keep <= and not <. The message must keep the 'g', 3 formatting and the space separators. helmertParams must keep the same column order and the same unit conversions, because shiftAgainstProj compares against proj reference values at 1e-6. Once arcSecond is gone from each test file, nothing else in those files should use it, which I still need to check. The cmath include may also become unused. zeroParams and COtherShiftParams stay local to this file, because they are specific to it.

No new test is needed for this file. The existing shiftAgainstProj rows already fix the parameter conversion and the tolerance check, so passing them unchanged is the verification.